Two spots in this header run past the project's line-length limit. One is the comment on the size checks, where the line about unrolling into slices is too long. The other is the declaration of BuildTemporalDefinition. They should be rewrapped to fit the limit, keeping the same wording and the same signatures, so the header reads cleanly and passes formatting checks.

The comment above CheckTemporalArcSize and CheckArcSize explains how unrolling into `slices` slices keeps the static network within the node limit and its tables within the table limit. Its line ending in "and its" runs longer than the lines around it. The private declaration of BuildTemporalDefinition, which takes node, definitionNode and a std::map<Key, int>::iterator entry, sits on one line that is also too long. Neither affects behaviour. They are formatting defects that a formatter or line-length check would probably flag.

My fix is to move "its" down to the next comment line so the sentence wraps earlier. I'll break the declaration after definitionNode and align the iterator parameter under the opening parenthesis, which matches how a formatter would lay it out. I am not renaming anything or changing a parameter, so no callers or the definition need to change. There is nothing to test beyond the build still compiling and the formatting check passing. I should probably also check whether other headers have similar overlong lines.